Saving through our file dialogs goes wrong when the user types a name without an extension. The file is written without one, even when the chosen filter allows exactly one kind, such as "*.plw" or "*.csv". Descriptions with their own bracketed words, like "CSV файл (совместимый с Excel)", must also still come out as a proper filter. Users expect the dialog's extension to be added.

QtFileFilters already turns our bar-separated "description|patterns" pairs into Qt filter strings of the form "description (patterns)". Semicolon-separated patterns become space-separated, and a dangling description without patterns is dropped. Nothing yet derives a default suffix from a filter, so a typed name like "report" is saved as is. I will add a small helper that reads the patterns from the final bracketed group of a Qt filter string. It returns the extension only when there is exactly one plain "*.ext" pattern. The filter string itself is the natural source, because the dialog hands back the selected filter in that form. Re-parsing our original pair format would mean keeping two representations in step. The harder cases are descriptions that contain their own parentheses. "PLW файл (совместимый с ZO32) (*.plw)" must yield "plw", not words from the first group. "*.*", several patterns, or no bracketed group at all must yield nothing. A test pins down each of these. The existing conversion test also checks that converting the legacy-encoded CSV description keeps its bracketed words and appends "(*.csv)" after them. The save paths that call the dialog probably still need a look so they can apply the suffix.